Looking up a local file record is slow on a real installation. The record table holds tens of thousands of files whose names differ in only a few digits, such as "data\d012\f01234.bin". The current name hash gives them only a few thousand distinct values, and a table of 1023 buckets crowds them into a few dozen buckets, so a single look-up compares hundreds of names. Records should spread evenly so a look-up compares only a few names. Lookups must stay case-blind and treat double-byte characters the same way as today.

Today TNamesHash always picks a bucket with HashName(name) modulo the bucket count. HashName ignores ASCII letter case and hashes both bytes of a code page 936 double-byte character as they are. For long names, though, it folds the bytes onto each other, so names that differ only in a few digits collapse onto a small set of values. Raising the record table's bucket count alone would not help, because the number of distinct hash values is the limit. I need a hash that actually mixes every byte.

I don't want to change HashName itself. Other tables and tests probably rely on its exact values; an existing test pins specific hashes. Instead, I'll let TNamesHash take a hasher as a plain function pointer, defaulting to HashName, and store it as a const member that both overloads of BucketOf call. Existing callers that pass only a bucket count keep their behaviour. The new SpreadNameHash is FNV-1a over the same bytes. It folds "A"–"Z" to lower case only outside double-byte characters, and it mixes a lead byte and its trail byte unchanged. A trailing lead byte with nothing after it is still treated as a single byte and case-folded if it is a letter. Equality in FindIn stays as it is, so the hash only has to agree with it: names equal without regard to case must hash equally. The record table then passes SpreadNameHash and moves to 16381 buckets. Nothing outside the table depends on which bucket a record lands in.

A test should pin several things. SpreadNameHash must ignore case in both Chinese and ASCII paths. It must tell "\x81\x41" apart from "\x81\x61". For 20 000 generated names over 16381 buckets, no bucket should get more than 12. HashName over 1023 buckets should still hit at least 100 in one bucket, which documents the problem. Finally, a table built with the spread hash must find an item regardless of case.